There is no way to ask the launcher what its next start will do without starting it. When an earlier run was cut short, the per-user folder can hold a half-finished bundle, a marker, and leftover backups. Today the only way to learn how the launcher reads that is to run it, and the run puts things back as it goes. We want `--status` (and `--status --json`) to report how the installation would be settled, which version would then be in place, and whether an install would follow. It must touch nothing on disk, and it must always agree with what a real run does.

Today every run begins with SettleUnfinishedInstall. It puts back the last complete bundle of an interrupted installation and removes leftover backups, using renames and removals only. The rules it follows are described by a table in a comment at the top of cloud-service-install.cpp, and the code acts on them directly. Nothing can read that judgment without acting on it. The parameterized UnsettledTest arranges each interrupted layout (extracting, named_over_lowest, marked_before_backup, the unmarked rows, and so on), runs the road, and checks what the run returns, whether it says at WARNING what it puts back, which client ends up running and what is left on disk.

A status report needs the same judgment without the side effects. If the status kept its own copy of the rules, the two would drift, and the report would describe a start that never happens. So I'm pulling the classification into one reading step that settling and the forecast both use. It returns an InstallState that names the case: settled, backup kept, backup gone, no complete bundle, or a lost bundle left by a launcher that keeps no marker. Service gains ForecastStart. It reports that state, the backup it concerns, the version that would be in place once settled, and whether the upgrade decision would install. The header comment on SettleUnfinishedInstall will point at InstallState instead of the old table.

In this test file, each Unsettled row gets the state it should be read as. ten_leftovers and marker_half_written read as kSettled, which matches their settles being false. marked_before_backup reads as kBackupGone. first_install and older_marker_first_install read as kNoCompleteBundle. The three unmarked rows read as kLostBundle. The rest read as kBackupKept. Before the real run, the test checks two things. First, ClassifyInstall on the app agrees with the row. Second, a separate MacService's ForecastStart reports the same state. I use a separate instance so the service that then runs starts clean. The forecast's installed build version should be "120" when the row is complete and empty otherwise. would_install should be true in every row, since either no complete client is in place or the package is newer. That holds for the bad-package variant too, probably because the forecast does not open the package.

The most important assertion is that nothing moves. I snapshot the velmora folder before classifying and forecasting, and require it to be identical afterwards. That snapshot is what proves the status only reads.

To keep the state list and the rows from drifting apart, I'm lifting the rows out of the INSTANTIATE call into a kUnsettled array and feeding it with ValuesIn. A plain test, UnsettledStates.EveryStateHasARow, then walks 0 to kInstallStates and uses std::any_of to require at least one row per state. Adding a new state without a layout that produces it will fail loudly. This needs <algorithm> and install-state.h. The test names stay the same, since the name generator still combines the row name with _good or _bad.

Other pieces go with this. The launcher gains the `--status` entry point and a record of the last run, which the Worker now writes after PostUpgrade. The end-to-end suite covers that side: it compares the JSON status before and after a run and checks that the home tree is unchanged. Here the job is narrower: pin the classification to settling's behaviour for every interrupted layout, and show that asking changes nothing.